The lighting thread is supposed to wake once per frame of several ticks, not once per tick. The engines don't keep up with that. When a wake-up brings more than one tick, the looks take at most one step, so fast effects like a wave at top speed run slower. Each look should move as far after a batch of ticks as after the same ticks fed one at a time. A long stall should catch up only briefly, not replay every missed step.

Today the mouse page's LightEngine adds the incoming ticks to ticks_. If ticks_ reaches the threshold it resets to zero and runs RunLightStep once. Several steps that fell due together therefore collapse into one, and the leftover is thrown away. The keyboard and lighting-device engines do the same in another form: they push count_ forward by ticks minus one and step once. Every TicksUntilDue also puts its floor at a wake-up after 1 tick. Moving the thread to a frame of kFrameTicks exposes the loss. At speed 4 the threshold is one tick, so a frame of three should give three steps, but it gives one.

My plan is to step in a loop. In the mouse page I take the ticks, clamp them to between 1 and kReplayTicks, and run one step for each whole threshold in ticks_, keeping the remainder. I also guard against a threshold below one. The other engines run StepLocked once per tick, up to the replay cap, and only fast-forward the counter for anything past the cap. The clamp keeps a 1000-tick stall from drawing hundreds of steps. TicksUntilDue then never asks for a step sooner than a frame. The tests should check that one Advance(kFrameTicks) gives the same LEDs as the same number of Advance(1) calls, and the speed test should expect kFrameTicks at speed 4.